The data table sources mix brace styles. Every function definition opens its brace at the end of the signature line, and even one-statement accessors such as the name, value and property getters take three lines each. This clashes with the layout the rest of the project is moving to, and it makes reviews noisy whenever someone's editor reformats a file. I want the table code to follow one consistent function layout, applied the same way across the row, cell and query sources. Behaviour must not change at all; this is layout only.

Right now each function in the table source, including the constructor, the destructor, the cursor methods, the change-notification methods and the batch methods, is written in the attached-brace style: `TDataTable::SetRowIndex(int index) {` with the body below. Trivial forwarding functions such as `Props`, `Name`, `Value` and `BeginUpdate` take three lines for one statement. The row, cell and query sources use the same style, so the inconsistency is not limited to this file.

The target layout puts the opening brace of a function definition on its own line. Functions whose whole body is a single short statement sit on one line with the signature. Braces that belong to control flow stay attached, as in `if (FRowIndexChanged) {` and `if (value) {`, and so does the lambda in the row escaping code. I am changing only the function-definition level. I am not touching statements, names or logic. `FInBatch`, `FBatch`, `FUpdateCount` and the notify paths keep doing exactly what they do now.

I want this done by the project's formatter, not by hand. Hand edits across four or more files would drift, and they would be undone the next time someone runs the tool. The collapsing rule is mechanical. A body goes onto one line only if the result fits the column limit, which is probably around 100 given that the `SetAsBool` line just fits. Whether the formatter settings themselves need updating still needs a look. If they do, that belongs in the same change so the layout stays stable.

There are a few awkward cases to check. The constructor has a member initializer list, so its brace goes on its own line after `FConvertSet(convertSet)`, not after the parameter list. `NotifyChange` and `EndUpdate` have signatures that wrap onto a second line, and their brace belongs on a fresh line after the `int data2)` continuation. `FireRowIndexChanged` has a one-line body, but that body is an `if` statement, so it should stay expanded. The same goes for `SetColIndex`, whose body is also a single `if` statement, and for the batch methods, which have several statements. `GetIndex` and `SetValue` in the cell source, and the anonymous-namespace helpers such as `IsLineBreakChar` and `InByteRange`, should collapse because they are single returns or calls.

The other sources get the same treatment in the same pass: the row implementation, the cell implementation and the query helpers such as `GetRow`, `GetRowCount`, `SumBy` and `MakeStrings`. That way the whole table module ends up uniform. Any source or header I have not reformatted yet needs a look so the module does not end up half in one style and half in the other. The comment in `BatchRollback` and the `// ---- Cursor` style section markers stay where they are.

Because nothing semantic changes, the existing build and tests should pass untouched, and that is the main check. The test I care about is idempotence. Running the formatter again over these files should produce no further edits, which pins the layout down. Comparing compiled output for the affected files before and after would also confirm that nothing changed beyond whitespace.